The library window's four "列印" buttons stay disabled because no print handler is ever registered, so none of the library lists can be printed. Each button should produce its list as a spreadsheet under Pother/, filled into a template with a title and column captions.

The header declares the enum LibraryPrint with its four values, LookupLists, Categories, WorkTypes and SubItems, and the handler hook that printLibraryList runs; while no handler is set, the buttons stay disabled. The enum gives no hint of which button each value belongs to or which file it writes. Before I build the print code, I'll expand the enum so each value carries a note: its command button (cmdPo, cmdPrK, cmdPrt, cmdPrd), the data it lists (lookup lists one per column, Pk2a, Pt2w, Pt2w2d), and its Pother/ output file. That way the mapping stays in one place, and I don't need a second table.

The enum values and their order stay the same. The handler gets registered at startup and passes the main database to printLibraryList, so it must do nothing when mdM::MainDatabase is null. The templates need the title in row 1, captions in row 2, and data from row 3. Tests should convert each output to PDF and check that the captions and rows appear on every page.